The message writer can only put a message onto an open network connection, because it is built as a kind of TCP client. Writing a message to a string or to standard output, or testing it, needs a fake transport. Writing also changes the message: defaults such as "quoted-printable" or "application/octet-stream" end up stored in its parts, so a second write can differ from the first. I want to write a message into any byte destination: the SMTP data phase, a string or stdout. The message should be left exactly as it was, and writing it twice should give the same bytes.

Today MessageClient derives from TcpClient. WriteMessage, WriteHeaderBlock, WriteBodyLines and WriteContent each run inside Filtered, which sends through a DotStuffingWriter. A DataPhase gathers bytes, up to SendBufferSize, until Finish. Progress comes out through the component events: a WorkSpan in wmWrite mode with a max of 0, and OnStatus carrying a Component and a Status. The ISO-2022-JP body conversion is picked by overriding the virtual BodyTransfer. So the tests need a ScriptedIOHandler, and a subclass just to pretend to be a Japanese system. The fuzz harness needs its own DataPhaseClient subclass for the same reasons.

The real need is the mutation. The current tests check that after a write the first text part's ContentTransfer reads "quoted-printable", and that attachments store their defaulted type, transfer and disposition. Writing takes a non-const Message, and BuildHeaders is called on it. Defaults are filled in by storing them, not by using them only while writing.

I will make the writer a plain object that writes into a ByteSink through one DotStuffingWriter, gathering writes of a block size, with Finish flushing the rest. It takes a const Message, and part defaults are chosen at write time with a fallback helper. The X-Mailer value is passed to BuildHeaders instead of being stored on the message. I could instead keep the TcpClient base and add an in-memory IO handler, but then the writer would still own connection concerns it never uses. Copying the message before writing would hide the mutation without removing it. A setter for the body transfer replaces the virtual override. It defaults to the process locale's choice, so subclassing goes away. The bool headersOnly becomes an enum, so call sites say what they mean. The work events go away. What stays is a status callback that only takes the text.

The edge cases are these. A missing attachment file must throw FileOpenError with nothing in the sink. That holds as long as the gathered bytes stay below the block size and nobody calls Finish. Gathered bytes are dropped along with the writer. Headers-only output must still end in an empty line and carry no body. NoEncode must still send RawHeaders and the body as they are, dot-stuffed. A block size of 16 must give the same bytes as the default, in ceil(size/16) writes, where the default gives one. The attachment header defaults must still appear on the wire: application/octet-stream, base64 and attachment. A transfer written as "Base64" must still get no default type.

The tests switch to a Writer helper built around a RecordingSink. It calls Finish before reading the text, and it can take a block size. The Japanese case uses SetBodyTransfer. The work-span test becomes a check that Produced equals the wire size, and that X-Mailer appears. It also checks that the message's ContentType, ExtraHeaders and part transfer stay empty, and that a second writer produces identical bytes. The stored-value fields disappear from the attachment header cases, because the stored values must now equal the given ones. The fuzz harness drops its subclass and writes into a StringSink with a fuzzed block size.

Outside the tests, the SMTP client that ran DataPhase around WriteMessage probably has to build a MessageClient over its connection sink. It then has to write the end-of-data line itself after Finish, and that still needs a look. Callers that passed a bool, or relied on the stored defaults after a write, also need checking.